Parsing breaks on logs where a quoted field contains escaped characters. Apache writes a quote inside a logged referrer or user agent as \" and a backslash as \\, and nginx writes a quote as \x22. Today such a field ends early at the escaped quote, so the line is split wrongly or not matched at all. Quoted fields should read through their escapes, and their text should hold the plain characters. Fields outside quotes must keep their backslashes. Separately, a line whose date the format cannot read should count as unmatched, so the next format line gets a chance.

Right now a piece's separator is found with a plain search of the line, so in a format like the combined one, `"%f" "%B"`, the referrer ends at the first quote-space it meets, even a `\"` inside the text. The pieces carry no idea that their field sits between quotes. I'll track this at compile time: an odd count of quotes before a field marks its piece `quoted`, and the separator after it records where its quote sits, in `closingQuote`. At split time, a candidate separator counts only if the run of backslashes before that quote, within the field, has even length. That handles `"C:\\"` correctly. Unescaping the whole line before splitting looks simpler, but it would change fields outside quotes and could create separators that are not really there, so I won't do that. A separate unescape step runs on the field text afterwards: `\"` and `\x22` become a quote, `\\` and `\x5C` a backslash, and every other backslash stays, so `\x41` is left as it is.

Composite separators are handled through numbered composites. I'll skip the quote check for them and make the compiled format own its composite list. That way the numbers in its pieces refer to its own list and not to shared state.

For the date, I'll add a `datedOnly` flag, defaulting to false so existing callers behave the same. With it set, a row whose fields hold data but give no date is treated as a miss, and the next row is tried. The date check probably comes from the line-timestamp code, so the split code needs that include. The importer's local IP helper (field 1, else the address field) moves here as a shared inline, so other callers can use the same rule. The separator-code listing, wildcards plus escapes, is probably for an editor screen.

Tests should cover these cases:
- Apache `\"` in the referrer and the user agent.
- An escaped backslash just before the closing quote.
- nginx `\x22`/`\x5C`, with `\x41` left untouched.
- A lone trailing backslash, which stays.
- Unquoted fields keeping `\"`.
- `"a\" 200` against `"%B" %c` not matching.
- For the date flag: month names against `%m` failing, a later row matching, and a row without date fields refused.